When frames are skipped during a seek or replay, the lens flares end up different from what a straight run would show. Nothing is drawn for a skipped frame, so the depth each flare reads under its light never changes. As a result, a flare's fade and the glow pulse it freezes come out wrong after the jump. After a skip, flares should look exactly as if every frame had been drawn, including flares in an active overlay scene. This should not cost a full render of each skipped frame.

Today skipRender advances the scenes and calls motionBlur.skipBlurred when motion blur is on, but it draws nothing. The flares decide visibility by reading depth at their light's projected position. Their fade and the pulse they freeze follow that reading, so a frame that is not drawn leaves them stale. Drawing every skipped frame in full would fix this, but it would make seeks as slow as playback. Flares only need the depth under the pixels they read, so I draw the scene with the colour mask off and the scissor limited to the rectangle holding those pixels.

I add Scene3D::FlareReadRect to compute that window rectangle. It rebuilds the projection and camera matrices that beginRender sets, projects each lit flare's light with gluProject, and skips lights that fall outside the viewport. It returns false when no flare is on with its images loaded. In a new probeFlares, called from skipRender when there is a scene and withGL, I take the union of the current scene's rectangle and the overlay's. The overlay gets depth testing off, matching how it is drawn over the current scene, and its flares read the depth the current scene leaves. Both scenes therefore render inside one scissor, the overlay after PrepareGL. If only the overlay has flares, its rectangle alone is used. All of this sits between motionBlur.beginCapture and endCapture so it targets the same buffer render() uses.

A test should pin down that a seek that replays frames leaves the flare fade and pulse equal to a straight run. It should cover a light off-screen, no flares at all, and the overlay case.